Listing a directory by path gathers every name into a vector before returning, and it promises nothing about links along the path. Listing should not follow a link anywhere on the way to the directory. It should pass names to the caller as it reads them instead of building a whole list.

Today `listDirectory` fills a `std::vector<std::string>` with every name, in the order the system gives them. Its comment says nothing about links in the path. A no-follow open already exists as `openDirectory`, declared next to `DirectoryChain`. It rejects a path that is empty or not absolute with EINVAL, then walks the components from "/" with `openat` and `kDirectoryFlags`. That open is a general platform need, not a chain need, so I am moving its declaration and body into the files module and building `listDirectory` on it. A path that is not absolute will then probably fail with EINVAL, and callers need a look for that.

I am switching the output to a `std::function<void(std::string_view)>` callback, so no vector of names is built. The view is only good during the call, so a caller that keeps names must copy them. The header drops `<vector>` and takes `platform/fd.h`, `<functional>` and `<string_view>`. Every caller of the vector form has to be rewritten. Tests should pin down three things: a symlinked component on the path makes listing fail, a relative path is refused, and each name reaches the callback exactly once.